In the demo's outline chart, a link drawn between a summary and work it contains is accepted even when it closes a loop. Examples are 1.2's Plan to the 1.1 summary, or a task to its own package or phase. The plan then becomes circular. Such links should be refused in both windows, with the status bar saying it is a loop. Links on to later work must still be allowed.

Today `DemoOutlineSource::leadsTo` hands `examples::leadsTo` only one walker, which follows `outgoing_`, the links leaving each item. Summaries are invisible to it. A summary implicitly spans everything it contains, so a task leads to its summary's successors and a summary leads into its own contents. That hidden ordering is why the loops get through. The helper probably accepts two more callbacks, one that visits a summary's contents and one that returns an item's summary. Giving it those is better than flattening the hierarchy into fake links in `outgoing_`, which the chart might draw or edit.

In the constructor I record `summaryOf_` and `contents_` while building the items. I only do this when `p.parent` is non-negative and less than `i`, since summaries come before what they contain. The header comment on `leadsTo` should mention summaries. The test covers both windows. It checks 1.2 Plan to 1.1; summary to its own task and back; task to its phase; and phase to a task it contains, all refused with "loop" in the message. Links to a later package or to a later task of the package stay allowed.